The half-close test for a large directory search passes even when the client's receive window is big enough to soak up much of the answer before the client shuts its write side. That can hide a service that drops pending output once the peer half-closes. The test should make sure that most of the answer is still queued in the service when the end arrives, so that it actually checks the case that matters.

Right now halfCloseAfterTheSearch opens a RawConnection with the default socket buffers, sends the every-letter search, calls shutdown with SHUT_WR and reads to the end. It then compares the result with the answer from a client that keeps its side open. The answer is over 4 MiB. On loopback the default receive buffer may still absorb a good share of it before the half-close. If so, the service has little left to send when it sees end of stream, and a service that gives up on unsent data might still pass.

I'll give RawConnection::open an optional receive-buffer size. When it is positive, it is applied with SO_RCVBUF before connecting, because the window is negotiated at connect time. Zero or a negative value keeps today's behaviour, so other callers don't change. This test passes 8192, which keeps the client's window small and leaves most of the answer waiting in the service. The kernel may round or double that number, but it stays far below the size of the answer. The check stays the same: the bytes must match the open-side client's answer exactly. I'll also update the comment above the test to say why the window is small.